In the headless dialog emulation, the length limit on an edit control currently cuts off every text set through SetItemText, including text the program sets itself. The real system only limits what the user types. Program-set text should be stored in full, and simulated typing should still be truncated, so that tests match real behaviour.

Right now Dialog::SetItemText truncates to item.limit whenever the item is an edit control with a positive limit and the text is longer than that. This is the single path both for program code setting text and for the Type test helper, and the truncation happens after the no-change comparison has already run. The cause is that the limit lives in the shared setter instead of in the path that represents the user. I'll make SetItemText store the text unchanged and move the truncation into Type. Type still returns early for disabled items, then reads the limit from dialog.window()->items[id] and passes a substring of at most that length. The kind check goes away there, probably fine since only edits carry a limit, but that still needs a look.

One edge case: in SetItemText the equality check compares against the untruncated text. Typing now compares against the already-truncated text, so typing an over-long string that truncates to the current content logs nothing and sends no kEditChange. The text_log entries for program-set text will now hold full strings. Tests should pin down three things: program-set text longer than the limit is kept whole; typed text is truncated to the limit; and a limit of zero means no truncation.